On first use, the zip options dialog offers the root of drive C as the backup folder. On a typical setup that root is "/", where a user cannot write. The first-use default should be a per-user private data location, and both the dialog's folder field and ZipFolder should show it.

Today the zip options test expects a first-use default of world.path("c") in both Edit1 and ZipFolder. The archive-name code also falls back to the drive C root when ZipFolder is empty. When drive C maps to "/", that yields archives like "/Drive-C-…zip", a place a normal user may not be able to write. I want one helper, DefaultBackupFolder, that resolves under the user's data home. With XDG_DATA_HOME set, it gives that path plus "/quillon/backups". Both the dialog and the archive code take it from there, instead of each working out a drive root.

MakeArchiveName should take the folder explicitly, and the trailing-slash case must keep producing a single separator. Callers probably need updating. In the dialog test, Edit1 should equal DisplayPath(DefaultBackupFolder()) and ZipFolder should equal DefaultBackupFolder(). I'll add a short comment saying why the root is avoided.